When the web page translator is known to be down, every run still begins by fetching pieces from the page. Each run then waits through that failure before it falls back to the server. Runs should go straight to the server while the page is down. If no server is linked either, the page should be checked again right away. Link notices from the server should not be labelled as server translations.

Right now start() splits the text into pieces, sets the stage to OnPage and always calls fetchNextPiece(). Nothing in the run remembers that the page has been failing, so a dead page costs each run its own failure before handToServer() is reached. I'll give TranslationRun a PageHealth tied to the WebTranslator and owned by the run, built in the constructor's initialiser list. In start(), if the page is not down, or there are no pieces, the run keeps the old path through fetchNextPiece(). Otherwise it hands the run to the server. When the session is not linked, that hand-off fails at once. In that case I ask health->probeNow() first, so a page that has recovered is noticed now rather than at the next scheduled probe. I'm not adding a wait on the probe inside start(), because that would stall the run again.

Separately, serverAnswered() emits a link notice while the run is Idle, and it tags it Origin::Server. That reads as a translated result, so it should be Origin::Nowhere. Tests should cover four cases: a down page with a linked session never touches the page; a down page with no session probes and fails immediately; an empty text still uses fetchNextPiece; and an idle-stage notice comes out with origin Nowhere.